Closing the program while ebook2cw is still making the mp3 files gives the user no say in what happens to the encoder. A later start also cannot see or stop an encoder left over from an earlier run. Closing should ask whether ebook2cw may finish in the background. Answering no should end it and remove the half-written mp3. A later start should show that encoder's progress and let "mp3 abbrechen" end it.

This file holds the German CP1252 texts for message boxes. It has a "Frage" title but no text for the close case. The close handler needs one fixed question so it can ask while the encoder runs. I add it next to the other message-box texts as a Cp1252Literal. It says that the mp3 files are still being made, asks whether ebook2cw may finish in the background, and explains what Ja and Nein each do. I keep the wording exact, because the test compares the recorded message byte for byte against "Frage" and this text.

The rest of the work lies elsewhere. Generation records the encoder's pid, base name, text count and input in a file, and warns with file_not_created if that write fails. Both launchers have to recognise and stop a pid they did not start themselves, so that a restart can pick up the old run. The test should cover both answers. Answering no removes the unfinished file and stops the encoder. Answering yes keeps both. In each case the preferences are still saved. A restart should then show "mp3-Dateien: 0 von 2 fertig", and cancelling should end the leftover encoder.